When one project replaces another (for example after Ctrl+O), whatever is half-typed into a field or half-dragged is still held and can land in the new project. Separately, while the app captures pictures of its own view, kit windows, modal boxes, popups and tooltips are painted over them. Captures should show the view alone, with those windows still open, placed and taking the pointer.

The kit keeps edit state in a KitState stored in the context's memory under the "orrin_kit" key: pending entries, a gesture id, and a changed flag. ImGui also keeps a field's text for as long as that field is the active id. Nothing clears either when the model underneath is swapped, so a typed value can be committed to the new project. I'll add a noexcept call that clears entries, resets the gesture and calls ClearActiveID. It must not create the KitState when there is none. The app calls it in frame_steps after keys and events, when model_epoch has moved.

For captures, I don't want to skip or close windows, because they have to keep their state and keep hit-testing. Instead, after the last window of the frame I'll empty the draw lists of active windows whose root floats. A root floats when it is a popup or tooltip, when its title carries "###", or when it is named like a modal backdrop or modal box. Those modal name prefixes need to become shared constants. Panels and bare areas stay drawn. A test should check the rendered set shrinks to the central panel and the bare area, the popup and window stay open, and the next frame restores the full set.